When the MiniMax stream ends with an error object in the body, the service's own message is shown to the user as-is. If that message repeats the API key, the key appears in the displayed error. The key should be masked there too, as elsewhere.

In stream_minimax_chat, an error object that stops the stream is kept in `stopped` and returned unchanged with fail(std::move(*stopped)). Its text is whatever the service put in status_msg. I can't assume the service never repeats the request in that field, so a key echoed there reaches the display text verbatim. I'll apply the existing masked() helper to stopped->text just before returning it, and add a comment saying why. That covers every error object at one point, rather than masking inside the parser, which would then have to know about keys. Earlier pieces delivered before the error stay untouched.

The test adds a case to EveryFailureHasItsDisplayText. It is a single streamed error object with status_code 2049 and status_msg "bad key " followed by MARKER_KEY. It expects "model_error: MiniMax: bad key •••" and no delivered pieces. While there, I'll fix the FakeResponse comment: streamed pieces aren't inherently uncompressed, since text/plain or JSON gets gzipped and held back, so timed pieces need text/event-stream.